When a status message is too wide for the status line, the line now shows it cut short and carries the whole message in its tooltip. Tests that read the status line's displayed text then see only the shortened text and fail, or check the wrong thing. The tests should check the whole message no matter how wide it is.

Across the test suite, every check on the status line looks up the QLineEdit named "Text4" and reads its text(). In this file that happens twice: PumpHookWindow records status_at_pump from it on each ProcessPendingEvents, and CommandsDuringLoadTest::Status() returns it. Once a message that is too wide is cut, text() no longer holds the whole message. Assertions built on a full path, such as "… has been written" or "converted and saved", would then depend on window width and font.

I want one shared helper in the test header, StatusText. It returns the tooltip when the tooltip is set and text() when it is not, because a message that fits leaves the tooltip empty. That rule lives in one place. Fixing each call site by hand would spread it through many tests.

Both spots in this file switch to the helper, and so does every other test that reads Text4 directly. That includes the snapshot test's status_line_ checks. The helper relies on the window clearing the tooltip whenever a short message follows a long one. Otherwise it would return a stale message, so I still need to check that.

A test should pin down one case that overflows and one that fits.